When a side hears nothing from the other for the whole wait, it ends the match with no result, yet its goodbye says it quit. If that goodbye gets through, the other side can read it as this side having left, which contradicts the "no winner" decision. The goodbye should report "no result".

In `ClaimWin`, when `HeardNothing()` holds, the session calls `End` with `OUTCOME_UNREACHABLE`, a "No result: the link to … was cut" line, and `BYE_QUIT` as the farewell. `BYE_QUIT` tells the receiver that this side left. That is the wrong message for a cut link, where neither side is meant to win. The same notion of a leaver now also reaches observers through the bye's `from` field.

I plan to record the decision in `m_noResult` before calling `End`, and pass -1 instead of a bye reason. `End` and the goodbye path then need a look, so that on -1 with `m_noResult` set they tell the other side no result (probably via `CODE_NO_RESULT`) rather than a farewell naming a leaver. I am not inventing a new bye reason, because the message codec range-checks reasons against `BYE_REASON_COUNT`. Because the flag is assigned from `HeardNothing()` on every call, the claim path leaves it false. On the no-result path, `m_leaver` should stay 0. A test should cut the link for the whole wait, then check that the outcome is unreachable and that the other side does not treat this side as having left.